A fleet write is prepared entirely inside the command-line tool: reading the plan file, matching each row to a radio in the run, and saving one clone data file per radio. The window is meant to offer the same fleet write, but it cannot reuse any of this, because the steps print to stderr and return exit codes instead of reporting a reason. It is wanted that plan loading and per-radio image preparation be shared, report failures as text with the place and reason, and never touch the window's open document. The command line should behave as it does today.

Today PreparePlan in the CLI reads the plan with an ifstream, parses it with ParseFleetPlan, or builds a numbered plan. Then, for each row, it finds the job whose port maps to the same device through PortDeviceOf, or whose number matches atoi of the key. A job already taken is refused. It loads a fresh document through NewCliDocument and LoadCliDocument, applies the row with ApplyPlanRow, and saves radio-N.hxq into the folder with SaveCliDocument. Every failure is an fprintf plus a return code, so only the CLI can use it. PlanColumns lives there too.

I want to move this into the fleet plan module as three functions. LoadFleetPlan reads and parses a plan file and returns false with a reason. PrepareFleetImages walks the rows and builds the images. PlanColumns moves unchanged. PrepareFleetImages can't call PortDeviceOf, which belongs to the CLI and is probably platform-bound, so the caller passes it in as a std::function. Each image is a local CZ30Doc with SetRememberVariant(false), loaded with LoadFileOverDefaults. That call throws, so I catch std::exception and turn it into "file: what". SaveFile's reason goes into the error the same way. That keeps the window's own document out of it. The header needs only a forward declaration of CFleetJob plus <functional>. The number match can compare ints directly instead of comparing both as strings; the result is the same.

PreparePlan then shrinks to choosing LoadFleetPlan or NumberedPlan and printing one "name: error; nothing written" line. Some things change in the CLI. A save failure now exits with kExitFailure rather than kExitCannotSave. A load failure now prints the same prefixed line instead of LoadCliDocument's message. An unreadable plan reads "name: cannot be read: …" instead of "the plan … cannot be read". NumberedPlan is now called even when no numbers are given, so I still need to check that it leaves an empty plan and no error in that case. The "is not in the run" wording and the "line N, column 1" or "radio K" place are kept.

Tests should cover these cases: a row whose port or radio is missing from the run, two rows naming the same radio, a bad value reported through ApplyPlanRow, an unwritable folder, and an unreadable plan path. Each should give its reason. The images should land as radio-N.hxq holding the row values, and adjusted should collect the lines for values stored in another form.